When the serial or network port drops while a read or a write of the controller's memory is under way, the transfer is not ended. A lost link should end that transfer at once, as an abort would. Nothing beyond the blocks already acknowledged should count as read or written, and the progress bar should clear. The poll cycle should keep running so the lost link shows.

When the port is lost, the form's CommLost marks portLost_, logs the error and updates the status. It never tells the command engine. So an ActiveCommand or PendingCommand of ReadBlock, WriteBlock or EndOfWrite stays in place, and the transfer is left hanging. I'll add a small engine entry, PortLost, that CommLost calls. If neither command is a transfer, it does nothing. Otherwise it clears Transfer.SyncAll, resets ActiveCommand to Cmd::None and drops a pending transfer command. It then clears the progress bar and refreshes the display. AbortTransfer isn't reused as-is because it shows a warning dialog. It may also do more, which still needs checking, while RW_Timer has to keep polling.

Calling it a second time with nothing in flight must be a no-op. The test checks this for both a read and a write after one tick. It pins down that the progress bar clears exactly once, that ActiveCommand is None, and that DataLoaded stays false. It also checks that the image still differs at the unacknowledged byte and that RW_Timer stays active.